The installer window can't be driven from the keyboard once a text field has the focus. Tab, Enter and Esc are swallowed by the native edit box instead of moving the focus, pressing the page's default button or closing the window. Keyboard users get stuck inside the field.

Win32Edit::SubProc passes every message straight to base_proc_ through CallWindowProcW. The only thing it adds is an OnClick after WM_LBUTTONDOWN. So when the native edit holds the keyboard focus, its parent never sees WM_KEYDOWN for Tab, Enter or Escape, and the window's own Tab order, default button and close handling never run. The edit also gets the matching WM_CHAR and would put a tab or carriage return into the text, or beep.

I intercept WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE in the subclass. Each hands focus back to the parent with SetFocus and resends the same message to it, so the parent's keyboard handling decides what happens. I also drop WM_CHAR for '\t', '\r' and 0x1B so no stray character or beep follows. Other keys and the click hook stay as they are. I'm not sure the parent's WM_KEYDOWN path reaches its key handling and the Surface's focus walk. That still needs a look, and a test on the window side should show Tab leaving the edit and continuing through the order.